Which source formats each export encoder accepts is written out per menu entry, using its own private copies of format numbers. This duplicates format knowledge that belongs with the rest of the per-format facts. The duplication can drift, and adding a format or an encoder means editing two places. Acceptance should come from the single place that describes formats.

Today the header defines the ExportTargetId enum and gives each ExportTarget a fixed accepted array of up to MAX_ACCEPTED_SOURCES format identifiers, where 0 ends the list. The table repeats local constants for AWBM16_EPA, PHOENIX_PG, INTEL_GRFX and AWBM256_EPA, and export_accepts scans that array. The format numbers and the encoder compatibility therefore live beside the encoders, apart from the rest of the format facts. I could widen the array, but that keeps the duplication. Instead I am moving the ExportTargetId enum into the format registry header, which I include here. Each registry entry then carries an exportTargets bitmask, and the target keeps only its id and encoderName.

Next, export_accepts shifts format_entry(source).exportTargets by target.id. The registry rows must reproduce today's sets exactly: AWBM256_EPA is accepted only by AWBM256PLIN, and the other three formats are accepted by every encoder. A test should pin down that mapping for every target, plus a source with no bits set, such as id 0 or an unknown id. It should also confirm that format_entry handles ids above 38 without overrunning.